Every designed control describes its design properties twice. One table applies the entries it reads, and a separate hand-written function writes the design list back out. The names, their order, the entries that are accepted and ignored, and the shared groups all have to be kept in step by hand across the edit field, label, popup menu, check box and the rest. Nothing catches it when the two drift apart. Each control should describe its properties once, in list order, and both reading and writing should come from that one description. The lists it writes must stay the same as today.

Today EditField::DeclareProperties fills a DesignTable<RectControl>. It pulls in the shared entries through AddCommon with a bit mask, adds its own setters, and then marks Multiline, the two scrollbar flags, Styled, UseFocusRing, AcceptTabs and Format as accepted but ignored. Separately, EditField::DesignListOf builds a DesignList from a DesignHead and a Design. It writes TabIndex, a constant true TabStop, Border, the ignored flags, the colours, Enabled, Format, then presence, then font, then Text, Mask, ReadOnly, LimitText, AcceptTabs and Alignment, and finally binding and InitialParent. The order that matters lives only in that second function, while the table adds its entries in a different order. Label, PopupMenu and CheckBox follow the same pattern.

The cause is structural. The setter and the design member it corresponds to are named in two places, so a new property or a reordering has to be done twice. I want one declaration per entry that carries the name, the setter and the Design member. A table typed on the control's Design can then both apply a design and list it. So I declare against ControlTable<Design>. Each Add names the setter and the member, Accept<bool> and Accept<String> name only the member, and Font takes the font member. The declaration order becomes the list order. For the edit field that means copying DesignListOf's sequence exactly, including where Enabled and Format fall relative to the presence group. I could have kept DesignListOf and checked it against the table in a test. That keeps the duplication, though, and only detects drift instead of removing it.

The common groups no longer fit as a bit mask. The old presence(list) and binding(list) helpers hid which entries they wrote and where, and Label's old list writes Visible, HelpTag and AutoDeactivate in the middle of its own entries. So I name the common entries individually: TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, DataSource and DataField. That lets each control interleave them where its list needs them. DataSource and DataField are probably what binding wrote, and I still need to check that against the binding helper before I drop it. I also need to confirm that Common::TabStop still lists true the way the hard-coded Boolean did.

The ignored entries deserve care. Before, they were accepted and simply dropped, yet the list still wrote the Design's values for them. Binding each one to its Design member keeps that, so a design read in and listed back keeps its Multiline or Format value even though the widget never changes. The comment about these fixed choices moves above DeclareProperties. Optional members, such as Label's text or PopupMenu's initial value, were written only when present. Whatever the table does with an optional member must keep that behaviour, and that still needs a look.

While I am here, the private lineEdit() accessor only returns widget(), so I drop it and call widget() throughout. The same goes for label(), comboBox() and checkBox() in the sibling controls. The header declarations of DesignListOf and the accessors have to go too, along with any caller that still reaches for DesignListOf by name.

A test should pin the bytes. For an edit field, and for each sibling, listing a known DesignHead and Design should give exactly what the old DesignListOf produced, in the same order and with the ignored flags and Format carrying their design values. A second test should read a design into an EditField, check that Text, Mask, ReadOnly, LimitText, Alignment, Password, Border and the colours reach the QLineEdit, and check that LimitText of 0 still maps to the no-limit length.